The same golden-file comparison logic is copied into several TUI test suites (menu, dialog, messages, the core TUI tests, and UI tests). Each copy reads the source dir, honours the rewrite variable and compares the text. Behaviour should come from one place, so fixes or improvements apply everywhere at once.

Today this test file defines its own GoldenPath, which joins VEL_SOURCE_DIR with "/tui/menu/tests/golden/" and the name. ExpectGolden then either writes actual to that path when VEL_UPDATE_GOLDEN is set, or reads the file and EXPECT_EQs it against actual with a hint about the rewrite variable. The dialog, messages, core tui and uitest helpers have near-identical copies, the first three differing only in the directory. None of the copies checks that VEL_SOURCE_DIR is set before building a std::string from getenv. A fix like that would have to be made five times.

I'll keep each suite's ExpectGolden(name, actual) signature so the call sites stay as they are. Its body becomes a one-line call to a shared ExpectGoldenFile that takes a path relative to the source tree, passing "tui/menu/tests/golden/" + name. The uitest variant already takes a source-relative path, so it forwards as is. I still need to confirm that ExpectGoldenFile is declared in a header this file includes, and that the fstream and sstream includes can now go. The existing golden tests should still pass unchanged, which shows the paths resolve the same way. Rewrite mode should still produce identical files.